When a PIT-11 printout (template PIT8B) finds no bills to print because their contract or contractor is gone, its no-data message stays silent about them, while other printouts name the left-out bills. It should name them too. Also, a template step that fails on a file another user holds whole is quietly dropped instead of telling the user the file is busy.

In zbuduj, the branch that builds the yearly form fills w.nieczytelne but never fills w.niepelne. So when the join drops bills whose contract or contractor is missing, nothing can report them. The other printouts already name such bills through RachunkiNiepelneSql, and PIT-4 counts these bills, so they matter here too. I will give this branch the same query. I limit it to PIT-4 bills with " And umrch.PIT = 'PIT-4' ", add the builder's condition b.W when there is one, and pass false, probably to match how the monthly statements call it. The test should check that rapPIT8B1, run with its contracts deleted, lists "1/12/2023 (bez umowy)".

In RapSqlGet, the catch for std::exception clears the statement for every error. A busy file then looks like a broken template. I will rethrow when core::FileBusyInStep(e) says the step hit a busy file, so the printout's step can tell the user. Every other error still leaves no statement, and the run then names the template.